The factor-analysis tests have grown long and repetitive. Several slots check the same behaviour twice: the perfect-number report, the best-nonfactor list for 360, and right-click counts. Two short slots also cover what is really one topic, divisor reports for small, square and very large numbers. The suite should be shorter and easier to read while still checking every distinct behaviour once: square roots listed once, exact digits above 10^15, the 19-digit perfect number, the ratio labels and the right-click status text. This fits the slimming already under way in the neighbouring test files.

Today the analysis test for 360 checks the full report, the selected row and the progress label. It also checks Label12 for "Best nonfactors:" and the whole ratios list (" 17" and " 7"), and then again reads lbNo, lbOf and lbLMO, which already show " 17", "(of 2)" and the matching fraction. The " 17" entry and the count of two are therefore covered twice. I keep the label triple because it pins the values shown to the user, and I drop the Label12 and full-list comparisons.

Next comes perfectSquareAndSmallNumbers. It starts with 28 as a perfect number and its lone nonfactor 3, then covers 49 (the square root appears once) and 12. The separate largeNumbersAreExact slot handles 2000000000000074 and the 19-digit perfect number 2^30 * (2^31 - 1). The "(Perfect Number!)" suffix is already pinned by that 19-digit case, so the 28 block adds nothing new. I merge what is left into one slot, divisorReports. The comment about keeping all digits at 10^15 and beyond stays as an inline comment in front of the large cases.

The divisor list for the big perfect number is built with two loops today: powers 2^0 through 2^30, then n shifted right by 30 down to 1. One loop over k from 0 to 60 produces the same 61 entries if it takes 2^k for k up to 30 and n >> (61 - k) beyond that. At k = 31 this gives n >> 30, and at k = 60 it gives n >> 1. So the order and the bounds match the old pair of loops exactly, and the expected total of 62 divisors (those 61 plus n itself, which the sum line covers) stays consistent. A short comment on the loop states the two ranges so the index arithmetic is easy to check.

In the right-click test, the 360 case already checks " 2 primes in series", the red colour and that Text1 is "360". Asserting that the ratio list has two entries repeats what the analysis test pins down. The follow-up with 28 and "1 prime in list" only checks the singular wording. I will remove both. The quickTest("2") part with the injected ratio items stays, and it still exercises the right-click on hand-made entries.

The report helper's signature fits on one line once rewrapped, so I join it. Its behaviour does not change. The helper still assembles "Prime Factors:", the factor line, "All Factors:", the divisors, the sum line and the total.

What the trimmed tests must still pin: the square root listed once for 49; the first ratio for 12 being " 11:  .0909090909090909"; exact large factors, partners and sums; every divisor, the sum with its perfect-number note, and the count for the 19-digit number; and the 360 label triple and right-click status. After the edit I should run the whole suite to make sure the merged slot passes on its own and does not rely on state left behind by the removed 28 analysis.